Screens across the app start coroutine work they never wait on, such as pushing a page, loading images and reporting usage. Each one does it by holding the returned task in an unused local. That makes it unclear whether the work is meant to outlive the call. I want one clear, shared way to start such fire-and-forget work so the intent is explicit and behaves the same everywhere.

In ComicsScreen::open, once the usage report is sent, a StorybookViewer is pushed through the Navigator. The returned task goes into a local named task that is silenced with Q_UNUSED and destroyed when the if-block ends. The same two-line idiom recurs in the games, favourites, search, YouTube and Telegram views. Whether the coroutine survives its handle being dropped depends on how the task type's destructor behaves, which I still need to confirm. Either way, the code hides the intent and leans on that detail without saying so.

I'd rather not keep the locals or sprinkle ad hoc workarounds. I'll route every site through one helper, DetachedTask::start in platform/core/DetachedTask.h, and include that header where needed. Then the "run to completion, nobody awaits" contract lives in one place. Behaviour at the call sites must not change otherwise. In this file that means the pdfUrl guard and the Navigator::of null check stay as they are. A test should pin down that a detached push or load still finishes after the starting function returns, and that nothing leaks once it completes.